Redrawing a band for only the columns that changed does not work yet. A clip window limits which rows a draw touches, but every draw routine still writes the full width of each row, so pixels outside the window's columns get overwritten. The plain copy, blended rectangle, stretch, rule-rect and textured-quad draws should all honour the window's columns. Inside the cut, each pixel must be exactly what the whole draw would give there; outside it, nothing may change. Over many frames, the compositor's screen should match a full recompose.

Today the window is honoured only by rows: `WindowRows` narrows the row range and `window.Writes` skips rows, but each row goes to the kernel whole. That means `kernel(dst + a.dx, src + a.sx, a.w, ...)` in DrawRect and the equivalent calls in DrawStretch and DrawSpans. The fix is to work out, for each row, the part of the row that falls inside the window: offsets [from, to) computed from `ClipLeft`/`ClipRight` relative to the row's start x. I do this in int64 so that subtracting x cannot overflow, clamp to [0, n], and return early when the cut is empty.

Simply running the kernel over [from, to) is not enough. The row kernels group pixels in pairs counted from the row's end, with an odd first pixel left alone. A pair whose two source alphas are both 0 is left as it was. If I start or end the kernel mid-pair, the grouping shifts and the results inside the cut can differ from the whole draw. So I widen the run to whole pairs. I step `runFrom` back one when from is the second pixel of a pair (not the lone pixel 0). I step `runTo` forward one when to falls inside a pair. Before the run I save the destination pixels at the two ends, and afterwards I write the partner outside the cut back to its old value.

Callers must sample only [runFrom, runTo) into the same offsets of the scratch row. The quad path must decide the row's extent whole before cutting, and the pure copy can memmove just [from, to). A test should draw random speckled pictures with alpha 0, 255 and values between, through many windows. It should check that each cut draw matches the full draw inside the window and leaves everything else untouched.